When vemidrak-video is run from a script or another program, the only way to learn what happened is to scrape its Japanese console output and the exit code. Which file was written, how many frames and seconds it has, its size in pixels and bytes, and the notes and warnings it printed are not available in any structured form. Users want a `--report FILE` option that writes the result as JSON, including when the run fails. The help text should also say that the automatically named video never overwrites an existing file.

Today `cli_main` parses the arguments with CLI11. It prints a usage error and returns 2 on a parse or `UsageError`, and prints the message and returns 1 on any other exception. An interrupted build returns 130, or 143 on SIGTERM. `plan_job` writes each note and warning straight to `std::cout`, and a finished build only prints "出力: " followed by the path. Everything a caller might want is spread across stdout, stderr and several return points. None of it is kept anywhere it could be written out.

There are many exits, each with its own message, so I don't want to add report writing at every one. I'll move the body into `run_command`, which fills a `JobReport` as it goes and returns the status. A thin `cli_main` then times the run with `steady_clock`, stores the status and elapsed seconds, and writes the file if one was asked for. That way every path, including the early usage errors, produces a report.

The awkward case is a parse failure. When CLI11 throws, `a.report` is never filled, yet the user still wants the report. So `report_path` scans the raw argv itself, accepting both "--report FILE" and "--report=FILE" and letting the last one win. The option is still declared to CLI11 so that it appears in `--help` and is accepted by the parser. A trailing "--report" with no value gives no path here, and CLI11 reports that as an error anyway. `--help` and `--version` return 0 with an otherwise empty report, so a report is written for them too. I think that is acceptable.

For the contents, `plan_job` now builds `report.notes` from the folder notes plus the selection notes, and `report.warnings` from the check warnings plus the job warnings. It prints from those vectors, so what is shown and what is reported cannot drift apart. It also stores `frames` and `seconds` from the timing, which means `--plan` yields them without an output. Width and height start as the option values rounded down to even, and are replaced by the built video's values on success, along with `bytes`. `output` is the absolute, normalised path. It becomes JSON null when nothing was written, and `message` holds the printed error text, or `base::CANCELLED_MESSAGE` on interruption. I'll use `nlohmann::ordered_json` so the key order stays stable for readers.

The file goes through `base::write_file_atomic`, so a watcher never sees half a document. If writing fails, I print a message to stderr. If the run itself had succeeded, I return 1, because the caller asked for a report and didn't get one. An already-failing status is left as it is, so the real cause isn't hidden. I also extend the help footer to say that the automatic name gets "_2", "_3" … rather than overwriting, matching what `build_video` now documents. The other header addition is the include for files.

Tests should cover several cases. A successful build's report should have status 0, an absolute output that exists, bytes equal to the file size, and frames and seconds matching the plan. A parse error via "--report=FILE" should give status 2, null output and the message. A missing folder and PDF should give status 2 with its message. `--plan` should give null output but non-zero frames. Finally, an unwritable report path should turn an otherwise successful exit into 1.